The keyboard shortcuts that open a context menu (the Menu key on its own, or Shift+F10) are checked by hand in several widgets, each repeating the same test and comment. They should be recognised the same way everywhere, so that fixing or extending the menu-key rule happens in one place and cannot drift between widgets.

Right now FolderMap, TBarGraph and FolderTree each build the same test in keyPressEvent: Qt::Key_Menu with no modifiers, or Qt::Key_F10 with Shift. Each also repeats the note that under X11 the menu key arrives first as a context menu event, while Shift+F10 is left to us. The tool-button filter in MenuKeys does the same test inside opensMenu, with one extra trigger, Alt+Down. The difference is that it masks off Qt::KeypadModifier before comparing, and the widgets compare event->modifiers() raw. So the copies already disagree slightly, which is exactly the drift I want to stop.

I'll put the check in one shared helper, isMenuKey, taking the QKeyEvent, and call it from all four places. MenuKeys keeps its own Alt+Down clause and ORs the helper in. It's worth a look at whether the helper masks the keypad modifier. A shared test would be the one to pin down that the Menu key with no modifiers and Shift+F10 are accepted, and that Ctrl+F10 or Shift+Menu are not.